The AirPods settings end-to-end tests check, for every setting, that bad requests are refused. Each test spells out the expected log lines by hand and keeps its own list of refusal cases, so the lists have drifted apart. Some integer settings are never tried with a boolean or with text, and press speed is never tried without an object or without "selected". I want every integer setting and every switch checked against the same full set of malformed requests, with the exact log wording, including the two different boolean messages, stated in one place.

Today each TEST in this file builds its own small lambdas for the log lines it expects, such as set, unexpected, both, notAnInteger and notABoolean. Each one rebuilds strings like "ERR Error: <name>::SetFromJson got unexpected option: <n>" by concatenation. Then each test lists its refusal cases by hand. Comparing them, the coverage is uneven. NoiseControl has beyond-32-bits, boolean, floating-point, text, not-an-object and no-selected. ToneVolume and EndCallGesture have no boolean case. AdaptiveAudioNoise has no text case. pressSpeed has no not-an-object or no-selected case. That unevenness is the real problem: a setting's parser could start accepting a boolean as 1 and no test would notice.

I'll move the wording into shared helpers next to CheckRequests: Updated, SetOption, UpdatedAndSet, Unexpected, NotAnInteger, NotABoolean, NotAnBoolean and NoSelectedObject. I'll also add generators that return a vector of RequestCase: RefusedIntegers(key, name, accepted, shown) and RefusedBooleans(key, lines, shown). The file then only states, per setting, which value would be accepted and what stays shown. Adding the missing cases one test at a time would also work, but the lists would drift again. A generator makes "refused in every form" the same claim for every setting.

RefusedIntegers builds its cases from the accepted value. The beyond-32-bits case is accepted plus 1<<32, so if the parser ever truncates to 32 bits it lands exactly on a valid option, which is the point of that case. The floating-point case is the accepted value as a double. The text case is the number as a string, and the other cases are a boolean, a bare value with no object, and an object without "selected". Because case names are now built at run time, RequestCase::name has to become a std::string, and the SCOPED_TRACE in CheckRequests changes with it. Existing string-literal initialisers still convert, so other tests keep compiling.

The accepted values matter. anc gets 2, which reproduces the old 4294967298 case. pressSpeed gets 1, toneVolume 70, endCall 2 and adaptiveAudioNoise 50, all matching the old beyond-32-bits numbers. A few old cases carry more than the generator does, so I keep them inline. For anc that is the 16.0 floating-point case, and for endCall the text "DoublePress", which is an option's name rather than its number. The two boolean families really do word their error differently. volumeSwipe logs "not an boolean" and sleepDetection logs "not a boolean". So RefusedBooleans takes the expected lines from the caller instead of choosing one wording, and both helpers exist so each test pins the text its capability emits today. I'm not changing that wording here. The "No selected object" messages for ear detection, conversation awareness and press-and-hold come from the same helper, taking front() where a plain string is wanted.

Elsewhere, the controls test's lambdas collapse onto the same helpers. Only its both keeps a lambda, because those capabilities log updates and requests under different names. RefusedBooleans' exact case list still needs settling in the header. It probably mirrors the old 1, no-selected and not-an-object cases.

The tests should pin down that nothing is sent for any refused form, that the exact ERR line appears, and that the stored and shown value is unchanged: Anc(4), Selected(2), Selected(92), Selected(3), Selected(100), Selected(false) and Selected(true). The newly covered cases, boolean for toneVolume and endCall, text for adaptiveAudioNoise, and the object cases for pressSpeed, may reveal current behaviour that differs from the assumption. If so, that is a finding to look at rather than to paper over.